Preparing a subsidy calculation case converts the finding line by splitting and joining its text several times: adhesive bridges, wisdom teeth, fillings. This repeated text work costs time on every run. When a finding line reads back byte for byte, the conversion should work on its split items directly and give exactly the same results as the text path.

Today AdhaesivbrueckenUmsetzen splits the findings with ZahnreiheTeilen and runs the adhesive step, which updates the mask only when an item is an adhesive finding. It then joins the items with "." and hands that text to ZahnreiheSBefundeUmsetzen, which splits it once more. After that, WeisheitszahnBefundKorrigieren and FuellungenUndWbhMarkieren each split and join again. The work is repeated because every step only accepts a string.

For lines that pass ZahnreiheIstWoertlich, I want an overload in this header that takes the Tplan in place and leaves the mask handling as it is. It has to match what the text form writes to `umgesetzt`. After the adhesive step, every blank item has to become ".", because that is how the joined text reads when split again, and the implant step leaves "." alone. Every other item goes through SBefundUmsetzen. The header needs typen.h for Tplan. I move the adhesive loop into a shared helper so both forms stay in step, and the case setup will probably call the item form on the fast path. A test should compare the two forms on literal lines: lines with "ab" findings that become "b" and "aw" findings that become blank or ".", lines with no adhesive finding where the mask stays unchanged, and S findings.